The sidecar and updater tests hard-code macOS x86_64 strings: the sidecar binary name and the "darwin-x86_64" update target keys. On any other platform or architecture they fail or mislead. They should expect whatever the current build's platform actually uses, so the suite passes on every supported target.

Right now the default sidecar plan test expects the first candidate to be exactly "/Apps/Q/Resources/binaries/sidecar-x86_64-apple-darwin". The updater's kTargetKeys is a constexpr array fixed to "darwin-x86_64-app" and "darwin-x86_64". The updater tests spell those keys out inline. Build the suite for another architecture or OS and these literals stop matching what the code produces. The literal itself is the cause, not the logic.

Each test could get its own #ifdef ladder, but I would rather have one platform_words header in context that provides kSidecarFileName and kUpdateTargetKeys. Then the tests and kTargetKeys read from the same source. kTargetKeys becomes a reference to std::string values and is no longer constexpr string_views, so the tests that compare against it need std::string fields. JSON manifest texts get placeholders that are substituted at runtime.

The "no target key" cases need a platform that no build uses. linux-x86_64 could be a real target, so windows-x86_64 is probably the better choice. Still, I need to confirm it is never one of our keys.

The sidecar test should pin down that the first candidate is the resources binaries folder joined with the platform's sidecar file name, with no search path and no arguments.